In the search window, captions can come out unreadable. This is worst in the Malayalam interface, where text can be clipped or not fit its box. The result-count label is one example: "N results found" or its Malayalam form can overflow the area set aside for it. Every caption in the search window and in the on-screen Malayalam keyboard should show in full, in both English and Malayalam. There should also be a test that fails whenever a caption there becomes unreadable again.

Right now frmSearch places lblResultCount at a fixed twip rectangle through px() and sets a 10-point Arial font. ShowResultCount then fills it with plain setText calls. Those give " No reults found", " 1 result found", or the count followed by " results found" in English, and Malayalam messages 28, 29 and 30 in Malayalam. Nothing checks that the text fits. A Malayalam message with a large count can run past the 4080-wide box. The placement may also not suit the rendered text.

I don't want to tune each label's width by hand, so I'll route the label through a shared caption-fitting helper from core. The rectangle goes through CaptionPlace before px(), and each branch of ShowResultCount calls SetCaption instead of setText. The text and the branching stay exactly as they are; the misspelled "reults" is left alone. Other captions in the window and in frmCharacterMap probably need the same treatment, and I still need to look at which ones fail.

The test should pin this down from the user's side. It is a data-driven case run once for English and once for Malayalam. It first installs the data font, then sets InterfaceLanguage. Next it runs a subject search in English, picking the first word and calling imgSearch_Click, so the result count has real text, and checks every caption. Then it switches to word searching with Malayalam selected and checks again, because the letter captions change. Last, it clicks txtSearchWord to open the keyboard and checks that window too. A shared CaptionProblems helper returns a list of problems per window, and the test fails with that list joined so each offending caption is named.